Paragraphs in lists currently lose their list: the reader turns each one's numbering into a flat text label as it reads, so the list, its level and its count cannot be recovered afterwards. Numbered paragraphs should instead belong to a list, both for list-table lists and for Word 6/95 paragraph numbering, so that labels come out consistently and stay bounded in the same way.

Right now RtfListTable::nextLabel counts paragraphs per \ls number in m_counters and returns a finished label with its tab. RtfPnNumbering::nextLabel builds its own label and bounds the text before and after the number separately, each at maxLabelLength. So the two kinds of numbering behave differently, and all that survives reading is a label string pasted into the text. I want each paragraph to refer to a list object instead, made when a paragraph first names its \ls and kept per \ls, since counting is per override. \pn numbering becomes a list of its own at level 0, with its text as that level's text, so the label logic lives in one place. ListLevel and the limits can probably move to a shared list header.

Two expectations move with this, and the tests must pin both down. A paragraph that begins after \cell now gets its label at its very start, "5.\t", ahead of the cell's tab, rather than after that tab. This is probably because the label is now rendered from the paragraph's list and not pasted in at the point where text happens to be. And since \pn's text is now level text, a 100 000-character \pntxtb limits the label as a whole to maxLabelLength, so the number no longer fits on either paragraph and only the bounded 'b's and the tab remain.